The key-code constants (kbEnter, kbEsc, kbF10 and the rest) still sit in the global namespace. There they can collide with other names and pollute every translation unit that includes them. They should live in the project's `qv` namespace. All code and tests that use them must keep compiling and behave exactly as before.

The key constants are moving into `qv`, so every bare use of kbEnter, kbEsc, kbAltO, kbRight, kbF10 and the others stops compiling. This quit test has a case table mapping key sequences to whether the quit dialog is confirmed. It uses those names unqualified: Enter and Alt-O confirm, while Esc, F10 and Right followed by Enter cancel. The letters 'y', 'Y', 'n', 'N' and 'q' are plain characters and need nothing.

There are two ways to fix it. Test files that use many keys get a block of using-declarations at the top. This file touches only a few constants, and only in this one table, so I'd rather write `qv::` inline at each use. I also widen the column alignment to fit the longer names. The expected outcomes stay exactly as they are. The comment on the Right-then-Enter case still applies, and the existing loop over the cases is the check that behaviour did not change.